When a measured picture is loaded and matched against the set's reference picture, the operator cannot see where the part was found. The session already decides whether the picture is aligned with its reference, but the found box of the part is neither kept nor drawn. The measuring window should show that box as a frame whose border blinks while the picture is aligned. Taught points should then be placed shifted by the same offset. This lets the operator trust automatic measurement on a part that sits off-centre in the picture.

Today `przesCompare` computes the part's outline in the loaded picture with `imaging::ObrysObiektu`. It passes that outline to `imaging::DopasujObrys` to set `RamkaMiga`, and then throws it away. Only the reference outline, `obrysWzorca_`, survives as a member. `PokazAutomatyczny` already depends on `RamkaMiga`, so the session knows the picture is aligned but cannot say where. I plan to keep the found outline in a second `imaging::Obrys` member, `ramka_`. I will expose it as a `QRect` through `RamkaDopasowania()`, built from `ObrysLewo`, `ObrysGora`, `szerokosc()` and `wysokosc()`. A `QRect` is easier for the widget to paint and for a test to compare.

In the measuring window, the picture's paint handler draws that rectangle in green over the overlays, only while `RamkaMiga` is set. A 250 ms timer flips a `migniecie` flag between dotted and dash-dot pens and repaints. It only repaints while the frame is shown, so an idle window does no extra work. The same pass adds two other things. One is a button that saves the picture with its overlays as a BMP, appending ".bmp" when no extension is typed. The other keeps the first five identification values in `s_.Identyfikacja` before saving. Both are separate from the alignment work.

The test needs to pin down the whole chain end to end. It writes the reference to "Obrazy wzorcowe" and names it in upper case, so the lookup must ignore letter case. It then loads a copy shifted by (7, 4) on white. The test expects the frame's top-left at (77, 44) and `PokazAutomatyczny` true. After automatic measurement, point 1 should land near 307. The width result should be about 60 × 0.05, which shows the taught points followed the shift.